In the IntExprProgramTest test CachedCellsNeverOutliveAVariableArrayChange, the check that compares each run's result against EvaluateExpr sits under a bare `if`. This probably draws a compiler warning about an ambiguous `else`. The test should build cleanly and check exactly the same things.

Inside the loop over `runs`, the check `EXPECT_EQ(results[k], EvaluateExpr(1, *runs[k].first).integer)` is the whole body of an unbraced `if (ran[k])`. The gtest EXPECT macros expand to their own if/else construct. So a bare `if` around one of them probably makes compilers such as GCC warn about an ambiguous else. Under a warnings-as-errors setup that would stop the test from building. The logic itself is fine: the result is compared only when the run happened.

The fix is to put braces around the body. I prefer that to rewriting the condition or merging it into the assertion, because it keeps the meaning exactly. `ran[k]` is still checked against `change.runs` first, and the result is compared only for runs that ran. Nothing else in the loop needs to change, and no new check is needed, since the test's meaning stays the same.